Scoring a candidate alignment sums each column over every leaf's text, one character at a time, even for leaves of settled subtrees whose rows stay fixed between candidates. On large trees this repeats the same work for every candidate. Those leaves should be counted from sums kept per subtree, giving the same scores faster.

Right now sumByQuarters walks every leaf in nodeTable and looks up the quarter lanes for each character between trimPosition and the leaf's scored end. A gathered leaf in a settled subtree only ever holds a copy of a saved row, with gaps from above, placed by the candidate's source mapping, so its contribution to a saved column never changes. My plan is to sum the leaves' quarters once per saved column in keepRows, along with what a gap from above adds, and store that on KeptSubtree. This header then declares addGatheredQuarters, which adds those sums into the caller's quarter array from `from` up to `end`, and sumByQuarters skips gathered leaves. To share the quarter table, it has to move into a shared header behind quarterTable().

The addition has to stop at the width of the subtree's source, and it cannot ignore codes that weigh thirds. The stored sums carry a whole flag, and addGatheredQuarters returns false when a gathered leaf holds such a code, so the order-exact fallback still applies. A test should check that scores are identical with and without settled subtrees, including alignments that contain b, d, h or v.